On displays with a text scale above 100%, the option buttons and check boxes in the designed windows draw their indicators larger than they should be. Every other control keeps its designed pixel size, so the enlarged circles and boxes no longer fit inside their controls. They get clipped or crowd out the caption. The indicators should keep the size they have at 96 DPI on every display, the same as the rest of the layout. The check that reports clipped controls should also catch a control whose indicator does not fit.

Right now ControlBuilder::create builds Kind::Option and Kind::CheckBox as a plain QRadioButton and QCheckBox under the application style. The style works out PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height from the display's text scale. The designed windows pin each control to its 96 DPI pixel size, so on a scaled display the indicator grows while the control stays the same size. That mismatch is the whole bug. I could shrink fonts or resize the controls instead, but that would break the designed geometry. The cleaner fix is to correct only those four metrics.

I'll add a QProxyStyle subclass that asks the base style for each of the four metrics and scales the value by 96 divided by the widget's logicalDpiX. The divisor is clamped with std::max to at least 96, so a display below 96 DPI never makes the indicator bigger. When there is no widget, the value passes through unchanged. All other metrics are forwarded untouched. One instance is shared by every button. I keep it in a static QPointer with qApp as its parent, so it is recreated if it has been destroyed and it does not leak. A small template applies it through setStyle and returns the button, so both create cases stay one-liners. Setting the style per widget avoids touching any other control in the application.

The clipping check elsewhere also needs updating. Its QAbstractButton branch used to return an empty result for any button without a caption, and otherwise compared only the size hint and the text height. It should now get the indicator metrics from the button's own style, choosing the exclusive pair for radio buttons, and report the button if the indicator does not fit. An empty caption skips only the text-height test, and the report names the object. A test should pin this down: on a display above 96 DPI, a designed option button and a check box keep their indicators within the control and produce no clipped-text report.